With `--jobs 2`, the word list's parent process does nothing but wait while every range of texts goes to a worker process. The parent should read the first texts itself, next to one worker, so one process is saved and the run finishes sooner. The tests must keep two promises about this new arrangement. Ctrl-C still leaves no results file and no worker behind. A worker that dies still fails the run with the same message, even when it dies while the parent is busy with its own texts. The concordance keeps relaying two workers.

The two job tests in this file assume that every command with `--jobs 2` forks exactly two children. The interrupt test loops over a word list and a concordance command. It polls the parent's `/proc/<pid>/task/<pid>/children` until it counts two children, along with its other readiness condition, and only then sends SIGINT to the process group. The worker-death test runs only the concordance. It waits for two children, SIGKILLs `kids[1]`, and expects exit status 1 and the single line "corvane: a worker process reading the texts was ended by signal 9 (Killed)" on stderr.

The n-gram counting path now gives the first range to the parent and hands only the remaining ranges to `TWorkers`. The parent wraps its own `count` call in a `TOthersOnBar`, which polls the workers and adds their bytes and words to the bar. Under this test's `--jobs 2`, the word list therefore has one child, not two. The interrupt test's readiness condition would never become true, so its loop would never see the run as ready. The death test, which runs only the concordance, would still find its two children. The concordance still relays two workers, so its expectations stay the same.

Rather than hard-code a new count, I'll pair each command with the number of workers it should have. The interrupt test then waits for `kids == workers`. Its element type is `int`, to match the `int kids` counter. A short comment will say why the two commands differ, so a reader isn't surprised that the counts aren't equal. I'm choosing to pin the exact count instead of loosening the check to "at least one". The exact count is the visible sign that the parent really does read the first texts, and a regression back to spawning a worker per range would otherwise go unnoticed.

The death test gains more from the split. Until now it only covered a worker dying while the parent sits in `Relay`. With the word list, the parent may be deep in its own `count` when the worker is killed. During that time the only contact with the worker is through `Poll`, which reads with `hold_all` so that data frames are held and not handled. I'll loop the test over both commands, each paired with an unsigned expected count so it compares cleanly with `kids.size()`. For the word list, the test demands the same exit status and the same message as for the concordance. Whether the death is reported while the parent is still in `Poll` or later in `Relay` still needs a look. Either way, the outcome must be identical and must not be a result built without the worker's texts.

Since the word list has only one child, the test kills `kids.back()` instead of `kids[1]`; for two children that is still the second one. I'll add the command to every assertion message so a failure names which run broke. The child-count assertion uses `ASSERT_EQ`. `err.txt` is rewritten by each run's redirection, so the second iteration doesn't read the first run's message. The header comment above the death test will mention both situations: the parent relaying the worker, and the parent reading texts of its own.

The interrupt test must still show that stopping the parent in the middle of its own reading leaves no `out.cvw` and no orphaned worker. That matters more now, because the worker may have already filled its pipe or been left unread once `kHeldMemory` is reached. Its remaining assertions stay as they are; only the readiness count changes.